The texture stage in processTextureStage is driven by unexplained numbers written inline: the phase step per sample and per channel, the blend share per unit of texture amount, and the curve's base drive, drive per unit of noise and bias per unit of noise. A reader cannot tell what each number controls or what range it works over, and tuning means searching the function body. I want these values named and documented in one place, with the audio output left exactly as it is now.

Right now the texture stage builds its per-channel phase step as 131 * channel + 733, cast to juce::uint32. It sets the blend to 0.014f times block.textureAmount. Inside the per-sample loop it forms the drive as 1.01f + 0.006f * noise and the bias as 0.0018f * noise, then passes both to textureBiasArgument and textureSampleArgument. The existing comment explains the blend's upper bound and the phase drift, but the literals carry no units. It is not obvious that 733 is the step per sample on a phase where 2^32 steps make one noise row. It is also not obvious that 131 is the extra step per channel after the first, which gives each channel its own drift rate.

I will add named constexpr values to the anonymous namespace next to the Block alias, each with a short doc comment. The comments state the meaning of each value and its range: the texture amount runs 0..5, and the noise reaches 1 at most. Keeping the values file-local and constexpr leaves the generated arithmetic the same. I considered making them members of the processor, but that would widen the header for values only this stage uses.

Behaviour must not move. The step has to stay an int expression that is then cast to juce::uint32, so channel 0 still steps by 733 and channel 1 by 864. The float literals have to keep their f suffix so the float math rounds the same way. A test should render the texture stage at several amounts, including 0 and 5, across both channels. It should check that the output matches the current rendering bit for bit, including how the phase carries across blocks.